The test helper that runs a program always strips OMBREL_FARM and sets only TZ=UTC, so no test can run the tool with a chosen environment. We need tests for reading the farm from OMBREL_FARM and for falling back to a demo farm under XDG_DATA_HOME.

Today runProgram builds a shell command that starts with "env -u OMBREL_FARM TZ=UTC", then the quoted program, its arguments, and redirections to temp files. That keeps runs the same on every machine, but it leaves no way to pass a variable through. I want to cover two cases: the tool builds a demo farm under XDG_DATA_HOME when nothing names a farm, and it picks up OMBREL_FARM when that is set. I could add a separate helper for this, but it would repeat the temp-file and exit-status handling. Instead I'm adding an optional environment string, empty by default, placed after TZ=UTC and before the program. Every existing caller keeps its current behaviour. Because env applies assignments after the -u, a caller's OMBREL_FARM= takes effect even though it is unset first.

The string goes into the command as-is, so callers must quote paths themselves, as the new tests do with single quotes. With an empty string the command gains only an extra space, which the shell ignores. The tests check two things. The first run prints the full listing and reports on stderr that it is creating the demo farm under XDG_DATA_HOME. After farmsim marks SRV3 offline, a run with OMBREL_FARM pointing at that farm shows SRV3 as offline, which proves the variable was used.